On the invoice-issuing and receipt-issuing screens, the customer list does not follow the closing or collection day while the operator types it. It only updates after Enter or after focus leaves the day box. Users expect the list of that day's customers to change at once with each digit. Typing a day beyond any month, such as 45, should show the month-end customers and put the box itself at 31. This needs tests that pin it down on both screens.

Today the shared day box, dayOfMonthBox, is a QSpinBox with keyboard tracking switched off. Qt therefore emits valueChanged only when the edit is committed. The list of customers for the closing day (frm売掛請求書発行) or collection day (frm売掛領収書発行) stays on the old day until Enter or a focus change. The box's range of -99 to 99 exists so that out-of-month numbers can be typed and settled as the month's end by settleDayBox.

The fix is to turn keyboard tracking on. Then every keystroke is a value change, and the existing reaction to valueChanged refreshes the list. I prefer this to wiring up textEdited or adding a separate timer, because both screens already listen to the box's value. I also update the header comment to say the box reports each keystroke. One thing needs care: intermediate values now arrive. Typing "15" passes through 1 before reaching 15, and typing "45" passes through 4 before 45. When 45 arrives, the month-end settling has to apply mid-typing. The box should read 31 and the list should show the month-end customer. I should check that settleDayBox rewriting the value during an edit does not fight the cursor or re-enter the handler badly.

The tests use a helper that types digits one by one into the box and collects the list after each digit. On the invoice screen, starting from 20 with an empty list, typing "15" should give the day-1 customer and then the day-15 customer, with closingDay() equal to 15. Typing "45" should give an empty list and then the month-end customer, with the box at 31. The receipt screen gets the matching check for the "15" case and collectionDay().